Reading an .xlsx workbook today has no limits on what the file claims. A shared-string table of millions of short texts is held as one separate string per item and costs far more memory than the texts themselves. A single cell text of any length is gathered in full. A value past the last column Jet can read is accepted silently. Unbounded numbers of number formats and cell styles are kept. Cells should stay within Excel's limits. When a text is too long or a value lies past the readable columns, the reader should refuse it with a clear message naming the workbook, sheet and cell, or the shared-string item.

At present `SharedStringsHandler` pushes each `<si>` item into a `std::vector<std::string>`, and `XlsxRows` keeps a shared pointer to that vector. It copies `(*shared_)[idx]` into a cell's text. Each element carries its own allocation and string header, which is overhead that can outweigh the text itself when a table holds millions of short items. The text callbacks in both handlers append without bound. `finish_cell` resizes the row to whatever `col_` says. `StylesHandler` stores every `numFmt` and every `xf` inside `cellXfs` that it sees. None of this stops at anything Excel itself would produce.

For the shared strings I switch to a `SharedStrings` table that packs all texts into one string plus a vector of end offsets. `item(i)` returns a `string_view`, so the assignment in `finish_cell` still copies into `c.text`, but the table itself is compact. I considered keeping the vector and calling `shrink_to_fit`. That does nothing about per-item overhead, so the packed form is the one worth having.

For cell texts the limit is `kMaxCellCharacters`, 32767, counted in characters with `utf8_length` after `unescape_ooxml`. Counting characters properly means unescaping, which I don't want to do on every chunk. So while gathering I only compare the raw byte size against `kMaxEscapedCellBytes`, seven times the character limit. That is the most an `_xHHHH_` escape needs per character, so exceeding it proves the text is too long whatever it contains. Only then do I unescape and count, for the message. At the end of an `<si>` I count exactly. In `finish_cell` I count only when the byte size already exceeds the character limit, since a text with no more bytes than the limit cannot have more characters. That check covers Text and Error cells, including inline strings and shared items. An item's position for the message is `out.size() + 1`, which is correct because the item is appended only after the check.

Columns past `sheet::kMaxColumns` are refused with an error explaining that Jet reads at most that many columns. I do this only after the empty-cell return, so empty or styled cells far to the right still pass. A refused value beats a silently dropped one, which matches how the text reader already refuses values rather than losing them. The messages need the workbook label and sheet name. `XlsxRows` therefore takes `sheet_name` from `open_rows` and reads `pkg.label()`, and the shared-string handler receives the label too. A small `cell_name` turns a 0-based row and column into "A1" form. I should double-check the bijective base-26 loop at the Z/AA and ZZ/AAA boundaries.

The styles caps differ in kind. Entries beyond `kMaxCellFormats` `numFmt`s or `xf`s, and format codes longer than 255 bytes, are simply not kept, with no error, because no real cell can refer to them. A style index that falls off the end of `xf_formats` should then behave like any other out-of-range index. That fallback in the code that builds `xf_styles_` still needs a look.

Tests should pin down several cases. A cell of exactly 32767 characters, including multibyte ones, is accepted, and one more is refused, both inline and via the shared table. An escaped text whose byte size exceeds the seven-times bound is refused without being gathered further. A value in the first column past the limit raises the column error, naming the right cell, while an empty cell there does not. Shared-string lookup returns the same texts as before, including empty items and the first item. Column naming is correct at A, Z, AA and beyond.